Startup has to refuse a damaged message table, not just a missing one. The error table or the success table might hold a few whole records but end before the number of rows its first line promises. That file should stop startup with the same single notice used for a missing file ("No se pudo encontrar el archivo de errores" or "...de exitos"). Today the startup tests can only delete a table or write one fixed bad content into it, so this kind of file is never checked. It should be, so that a half-written table cannot slip through as if it were complete.

Right now `tablaQueFalla` is data-driven on a `bool borrar` column. When it is true, the test deletes the named table. When it is false, the test writes one hard-coded string, "5\n9,\"a\",\"b\"\n\"c\",\"d\"\n". That string claims five rows, but its first record has index 9, beyond the count, and its second record has no index at all. After that the test checks that `Inicia()` fails, that exactly one box is shown with the expected message, and that the right number of tables (`leidas`) were read before the failing one. So each table gets exactly two failure modes, and the second one is always the same mangled content.

The case I need is a file whose records are all well-formed and numbered in order, but which simply stops early. An example is a count of 5 followed by only records 1 and 2. None of the current rows can express that. The fixed string fails for other reasons first, so passing it says nothing about whether the reader checks that it actually reached the last promised row. Whether the readers for `Errores.txt` and `Exitos.txt` check this still needs a look. If they do not, they probably have to be made to check it.

I could add a second bool, or an enum that picks among canned contents. But the simplest thing that grows cleanly is to make the column the file content itself. An empty string means "delete the file". This keeps every existing row's meaning. The old fixed string becomes a named constant for the "bad" case, alongside a second constant for the cut-short case. The test body then just deletes the file when the content is empty, and writes the content otherwise. One consequence is that an empty-but-present file cannot be written through this column, because empty is taken as the delete signal. That is acceptable for now, and I will note the sentinel in a comment on the column.

I am adding the cut-short rows for the error and success tables, where the message text and the `leidas` counts of 2 and 3 match their existing rows. `ListaApoyos` and `listaSaltos` keep their missing and bad rows. Whether their readers handle a cut-short file also deserves a look before I extend those rows the same way. The cut-short content must stay distinct from the bad content: sequential indices starting at 1, quoted fields shaped like the others, and a trailing newline. That way the only defect is the missing tail.

For each new row the test should pin down four things. `Inicia()` returns false. Exactly one box appears, carrying that table's not-found message. The tables before it were read and the one after was not, as `leidas` states. This ensures a cut-short table is treated exactly like a missing one, with no partial load and no second notice.